The parameterised slideshow tests for frame aspect ratios and setting values report failures under bare numeric suffixes like Table/FrameAspect.RatioOrNearestFractionOrRefusal/7. When printing a failing row, gtest also falls back to dumping the struct's raw bytes. Someone reading a CI log can't tell which input failed without counting entries in the Values list. Each row should carry a readable name built from its input: the aspect text for FrameAspect, and the key plus value text for SettingValue. The failure message should show that input as well. The other parameterised test files should get the same treatment.

Right now FrameAspect and SettingValue are instantiated over AspectCase and ValueCase with no name generator, so gtest falls back to the row index. Neither struct has a PrintTo. ValueCase even holds a std::function, so the default printer can only dump bytes, and a failing row reads as a number plus a hex blob. The real input sits in AspectCase::text, and in ValueCase::key with ValueCase::text.

I'll pass a name generator lambda to each INSTANTIATE_TEST_SUITE_P and add a PrintTo overload per struct. I can't just use the text as the name, because gtest names allow only alphanumerics and underscores. Many rows are mostly punctuation, like "/", "16//9" and " 16/9", and one is the empty string "", so they would sanitise to empty strings or collide. Several SettingValue rows also share a key. A shared helper that combines the index with a sanitised form of the text keeps names unique while still readable. The other test files also include support/RowNames.h and call row_name, so I'll use test::row_name(info.index, ...) here too. For SettingValue I'll join key and text with a space and let the helper clean that up.

PrintTo should quote the text through testing::PrintToString on a std::string, so that empty and whitespace-leading inputs stay visible. For ValueCase it should print "key = text" and leave out the field accessor and expected value. Each PrintTo must sit in the struct's namespace so argument-dependent lookup finds it. To check, I'll list the tests and confirm every row has a distinct, meaningful name, including the "" and "/" cases. Then I'll force one failure and confirm the quoted input appears.